If panelsim gets SIGTERM or SIGINT just after its panel folder appears under the root, but before it has fully set itself up to serve, the folder can be left behind. A stale folder makes clients count a panel that doesn't exist. A stop signal at any moment after startup should end panelsim cleanly with exit status 0, not by the signal itself, and should leave no folder behind. There should also be a test that sends the stop signal as soon as the folder shows up, and repeats this enough times to catch the race.

Today panelsim's main publishes the folder through FifoPanelPublisher::publish. Only after that does it set g_stopFd and install onSignal for SIGINT and SIGTERM. So there is a window where the folder is on disk but the default disposition still applies. A SIGTERM in that window kills the process outright and the folder stays. Even if a handler were installed earlier, it would have no descriptor to write to until g_stopFd is set. My fix is to block both signals with sigprocmask and install the handler first. Then I publish, set g_stopFd if publishing worked, and unblock. Any pending signal is delivered at that point and goes through the normal stop path. The publish-failure path has to unblock before it returns 1, so the error message and exit behave as before. I prefer this to simply installing the handler earlier. An early handler would still find no g_stopFd to write to, and I don't want the handler deciding on its own whether a folder exists.

In the test fixture, start() spawns panelsim and then polls UsbCountDevices until the expected count appears or 5000 ms pass. That is too late for this case, because it waits until the panel is served. I'm splitting the spawning part out into spawn(), which start() calls first before running the same polling.

The new test runs 20 rounds. Each round spawns, busy-waits until panelFolders() reports one folder, and sends SIGTERM through stop() at once. It then checks that the process exited normally with status 0 and that panelFolders() is back to 0. The exit-status check is the one that catches the signal killing the process directly. Busy-waiting rather than sleeping keeps the signal as close as possible to the folder's appearance. Repeating the rounds makes it likely that the window is hit at least once.